English lines sometimes come back with one misread letter, such as "stonm" for "storm". Today nothing catches this. When a line holds a Latin-letter token that is not in the English word list, it should be read a second time with the line's proportions changed. A word from that second reading should replace the non-word. This matters because such slips end up in the recognised text.

TextLineReader::read takes a BGR line and computes the scaled width as the line's columns times inputHeight over its rows, with a floor of 8. It then picks the first prepared model width that fits, or the last one if none does. A second reading of the same crop would come out identical, because nothing lets a caller squeeze or stretch it. So I add a widthScale factor, defaulting to 1.0, that multiplies the columns before the width is computed. Existing callers are unchanged. The engine's readCrop passes the factor through, and the retry uses 0.87 so it never picks a wider, costlier model than the first reading did.

Resizing the crop on the caller's side before calling read would duplicate the pixel handling. Scaling inside read keeps the model choice consistent. The merging of the two readings goes in a separate vote. It matches tokens one to one and maps step positions through the pixelsPerStep ratio. If the token counts differ, it keeps the first reading. Tests should check that non-words are detected, that a token is only swapped when the second reading gives a word, and that positions stay in place.